The bundle registry's locking is only documented by comments: the bundle-cache mutex "guards bundlesByPath()" and the string-table mutex is taken by hand, but nothing stops a future edit from touching the shared map without holding the lock. Other foundation and platform code (the logging sink, notification center, shared URL session, idle-timer setter, module resource bundles) carries the same kind of comment-only contract. The bundle code, along with that other code, should have its lock requirements stated so the compiler can check them, with no change in behaviour.

Today bundlesMutex() hands out a function-local static std::mutex, and bundlesByPath() returns a never-destroyed map that is supposed to be touched only while that mutex is held. mainBundle() and bundleWithPath() both take a std::lock_guard before indexing the map, and stringTable() locks tablesMutex_ around tables_. The rule lives in a comment, though, so a new caller of bundlesByPath() that forgets the lock would compile cleanly and race.

I want Clang's thread-safety analysis to enforce this. A plain std::mutex carries no capability attributes, so I switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h. Because the map sits behind an accessor function rather than a member, GUARDED_BY doesn't fit. Instead I mark bundlesByPath() with REQUIRES(bundlesMutex()), which makes every call site prove it holds the lock. mainBundleCache() is read under the same lock in mainBundle(), and it probably deserves the same annotation. It still needs a look. The string-table path only needs its lock type swapped, but that only compiles if tablesMutex_ is declared as Mutex in the header, so the declaration there, and ideally a GUARDED_BY on tables_, has to change alongside. The same conversion is going into the logging sink, notification center, URL session, idle-timer setter and module-bundle lookups, so all of them get one consistent pattern.

Behaviour must stay identical: the same lock scope and the same cached instances. Tests should confirm that repeated bundleWithPath calls on one path (with and without a trailing slash) return the same object, and that mainBundle still follows a changed mainBundlePath. The real guard, though, is a build with -Wthread-safety that stays clean.